The comment on `load_file_as_ustringlist` does not say what happens with an empty file: no lines, no read, or a possible `cannotRead`. Nearby code is being tightened around part-way read failures, so the documented contract should state plainly that a size-0 file yields no lines and is not read.

Today the comment promises the file's lines without line feeds or trailing carriage returns, and the permission bits through `permissions`. It says `ZSourceFileException` is thrown when the file cannot be opened and `U_StatusException::cannotRead` when reading fails part way. It says nothing about a file of size 0. That gap matters now because related code is becoming strict about part-way failures. `M_endTornMetricLine` throws `cannotRead` when its last byte cannot be read, `InputFileTranslator::Open(int, char const*)` throws instead of returning -1, and `Metrics::readMetricFile` reads the whole file before counting any line. A caller of this function should know that an empty file is a clean empty result and never a read error.

I am changing only the header comment. I still need to confirm that the implementation checks the size and skips the read for a size-0 file. One open question is whether `permissions` is still filled in when nothing is read, since the wording ties it to "the file read". A test should pin down that an empty regular file returns an empty list without throwing, and what `permissions` holds in that case.